Sending a command frame to the instrument is hand-written inside the main window's send_data: build the report, write it on the handle, log. Other code that needs to send the same frames has to copy those steps. Frames should go out through one shared path.

Today send_data clamps the length to between zero and hid::ReportSize, treating a null pointer as an empty frame. It then turns the bytes into a report with CommandFrame::toReport. It writes that report on m_mainHandle only when the handle exists, and logs the length and the write result around the call. That sequence is the actual sending, and it lives inside a MainDialog member, so nothing outside the window can reuse it. The readWaitingReports helper already takes a handle and state rather than the dialog. I want the write side to follow that shape: a free function that takes the handle and the frame bytes.

send_data keeps its clamping, since that guards against reading past the caller's buffer, and hands the bytes to the free sendFrame. It has to be called as ::sendFrame, because the member MainDialog::sendFrame would otherwise hide it. The free function has to keep the null-handle check and the report padding. Whether it keeps the debug logging needs a look. The commandframe.h include may become unused here.

A test should pin down four things. A null handle sends nothing. A real handle gets exactly one report built from the frame. A negative length yields an empty frame, and an oversized length is cut to hid::ReportSize.